The ZMQSocket header no longer describes how the wrapper behaves once the subscription code stops using receive time-outs. It still says the subscription functions set a receive time-out and remove it again. It also says send() and recv() are cancellation points the way libzmq's blocking calls are, and that the constructor only fails when libzmq does. The documentation should say where cancellation can actually happen and that a signal during send() or recv() is reported as a failure. It should also say the constructor refuses to build a socket when too few descriptors are free, because otherwise libzmq would abort the whole process. Callers depend on this contract.

Today the class comment says no socket option is set besides subscriptions, and that the subscription functions bound their waits with a receive time-out and take it off before returning. It presents send() and recv() as libzmq's own blocking waits and therefore cancellation points, with everything else, destructor included, running with cancellation disabled. The subscription code is moving away from that. The internal access struct now takes whole messages without waiting and does its own wait in a poll(2) of the socket's ZMQ_FD. That poll is the only cancellation point, and libzmq itself runs with cancellation held off. So the time-out remark is stale, and the cancellation paragraph overstates what libzmq allows. I am reducing it to one fact: only send() and recv() are cancellation points, and only while they wait in the library's own poll of ZMQ_FD. No libzmq call can be cancelled, and the README section "Threads, fork and cancellation" has the full story. Keeping the old wording about cancel state being handed back would duplicate the README and risk drifting from it.

Because send() and recv() now wait in poll, a signal interrupts the wait. I document that case as the existing exceptions, "Failed to send message." and "Failed to receive message.", rather than adding a new error. The send comment changes from "blocks as long as libzmq's blocking send" to "waits as long as libzmq's blocking send would", since the blocking is no longer libzmq's own.

The constructor now checks up front that 8 descriptors are free, the count a subscription handle holds. If they are not, it throws "Failed to create ZMQ context.", because libzmq aborts when its threads cannot get descriptors. The header has to say so, and still say nothing is left behind. Tests should cover three things. A cancel while blocked in recv() must end the thread. A signal during recv() or send() must produce the documented throw. The constructor must throw the context error near the descriptor limit instead of aborting the process.